Two tests in the kel run suite, SignalWhileAWriteIsBlocked and SignalWhileTheFinalOutputIsBlocked, each carry their own copy of three pieces of setup. They make a one-page error pipe, wait until kel is blocked writing into it, and then drain the pipe after the signal until the writer is gone. The copies are nearly identical but have already drifted in small ways, such as variable names and comments. I want that shared logic in one place so both tests behave the same. I also want any further test of a blocked write to be short to write and hard to get subtly wrong.

Both tests start the same way today. They call pipe2 with O_CLOEXEC, shrink the read end with F_SETPIPE_SZ to 4096, and skip if the fcntl returns a negative capacity. After feeding kel its input, each polls with WaitUntil for three conditions together: ioctl FIONREAD succeeds on the read end, more than cap / 2 bytes are held, and Sleeping(pid_) reports kel asleep. After sending the signal (SIGTERM in one test, SIGINT in the other), each runs the same loop. It polls the read end in 20 ms slices until read returns 0 or kDeadline passes, appends what it reads, and closes the descriptor. Only the names differ: "trace" in one, "got" in the other, and the explanatory comment about why a sleeping kel means a blocked write sits in only one of them.

There is no bug to fix, only duplication with a real cost. The blocked-write check is subtle, because it relies on all input already being present. If a third test copies it and gets the comparison or the Sleeping check wrong, it will pass or hang for the wrong reason. So I want each idea named once.

The drain loop uses nothing from the fixture, only kDeadline and Clock, so I make it a free function, ReadToEnd(int fd). It sits beside ExpectCleanCut, returns the collected string and closes the fd itself, as both callers do now. The pipe setup becomes SmallPipe(int fds[2]), a static fixture member. If pipe2 fails it returns -1; otherwise it returns the fcntl result. Callers keep the single check "cap < 0 → skip". One small difference is worth noting: a failing pipe2 used to be an ASSERT failure and now turns into a skip. The errno printed is still whatever the failing call set, so the message stays accurate. I accept that because pipe2 failing is an environment problem, not a kel problem. The wait becomes BlockedOn(fd, cap), a non-static member because it needs pid_. It keeps the exact condition, strictly greater than cap / 2, and the comment explaining why that means blocked moves onto it so both tests now share the reasoning.

I considered folding the whole sequence (make pipe, wait, signal, drain) into one helper. But the tests differ in between. One closes err[1] and checks Ready before feeding, and the other builds a custom source and closes in_. They also send different signals and assert different things afterwards: one checks ExpectCleanCut, the other checks exact equality with the trace and that Out() is kMessage. Three small helpers keep each test readable top to bottom without hiding those differences.

The edge cases carry over unchanged. The ReadToEnd loop still starts k at -1 so it enters, stops on EOF or at the deadline, and ignores a read error (k < 0) by polling again until the deadline. The FIONREAD wait still depends on the caller having fed all input first, and the BlockedOn comment states that precondition.

No behaviour under test changes. The check is that both tests still pass, or skip where pipes cannot be shrunk or /proc is missing, with the same assertions: exit 9, and either a clean cut or the full trace. The ASSERT_GT that the trace exceeds cap + 1024 stays in place, so the pipe still provably overflows.